The main window opens at the wrong size and in the wrong place. It should be 982 by 656 with the status bar counted inside that height, but today the status bar is added on top. It also opens wherever the window system puts it instead of centred on the desktop. Each window's caption should read exactly as set, with no application display name appended on X11, and the default error box should still be titled with the application name. These matter because the layout and first impression should match the original program, and a window placed badly can hide its caption.

Today the Tmain constructor calls resize(982, 656 + 21), so the 21 pixels of status bar sit on top of the intended 656. The window ends up taller than designed and the button bar gets more height than it should. Nothing positions the window, so where it opens is left to the platform. I want the window at exactly 982 by 656 with the status bar inside it: the status bar at y 635 with height 21, and bsSkinButtonsBar1 at 635 pixels tall. I also want the window centred on the screen's available geometry once it is built.

For centring I compute a rectangle of the window's size, move its centre to the desktop centre and move the window there. Clamping only the top-left to the desktop's left and top edges covers a desktop smaller than the window: the caption stays reachable and the window is never forced off-screen upward or leftward. I won't resize the window to fit a small desktop, because the fixed design size is the point of this change. The same reasoning applies to bringing the window forward from another copy of the program. That should restore the earlier state without resizing, and it is tested elsewhere.

Captions are a separate concern. On X11, Qt appends applicationDisplayName to every window title. The program never sets one, so it falls back to the application name and the window shows its own caption unchanged. I'll pin that down by asserting the display name equals applicationName, and that main_window->windowTitle() is the full greeting string. The default error box must keep "Vandrel通用进销存" as its title. Calling guarded with a thrown DatabaseError and checking the last captured message title covers that, which is why this file needs core/errors.h.

The test harness is the awkward part. The shell tests run on the offscreen platform, and its default screen is 800 by 600. That is smaller than the window, so the clamp would apply and centring couldn't be checked. I'll replace LEDGER_TEST_MAIN in this file with an explicit main that does the same work. When QT_QPA_PLATFORM is "offscreen", it first writes a screens.json describing a 1280 by 1024 desktop at 96 dpi into a temporary directory and points the platform at it with "offscreen:configfile=". Then it builds the QApplication, calls prepareTestApplication and runs qExec. The QTemporaryDir has to outlive the application, so it is declared first in main. The test guards its own assumption with a check that the available geometry exceeds 1000 by 700.

The new test shows the window and waits for exposure. It checks the window size, the status bar geometry and the button bar height. It then compares frameGeometry().center() with the desktop centre, allowing 3 pixels in each direction for frame rounding, and prints the offset on failure so a drift is easy to diagnose. The QScreen and QStatusBar includes are needed for this.